Three test suites each keep a private copy of the routine that undoes backslash escapes in TSV fixture fields, and the copies have drifted: the number-format one ignores \r. All fixture readers should decode fields the same way from one shared definition.

The delimited-reader test, the POI regression test and the number-format table test each define a file-local Unescape. The first two map \t, \n and \r to control characters and a backslash before anything else to that character. The number-format copy only knows \t and \n, so a \r in its fixtures decodes to a plain "r". All three keep a lone trailing backslash as is. This duplication is why the copies diverge. Since the shared TSV helper header already holds ReadTsvRows in tabulor::testing, I am putting UnescapeTsvField beside it rather than fixing each copy by hand. I will base it on the more complete variant.

Each suite includes the header, drops its local copy and calls the shared function. The number-format table now decodes \r as a carriage return. That is intended, but I still need to check its fixtures for any literal "\r" that relied on the old behaviour. A small test should cover each named escape, an escaped backslash, an escaped ordinary character and a trailing lone backslash.